In the settings carry-over report, the heading for unnamed slots that the flash changed reads "Slots without a name that the flash changed (not carried over):". It is much longer than the other headings and wraps badly at narrow widths. It should be short and match the others while keeping the same meaning.

carryOverText builds the report from several wrappedList sections: new names, dropped names, and, when r.unnamedChanged is not empty, the unnamed slots whose value the flash changed. That last heading is far wordier than its siblings. Its parenthetical "(not carried over)" repeats what the report already conveys: only named settings are matched across firmwares. Since wrappedList wraps at `width`, a long heading wastes a line or more on small displays. I'm shortening it to "Unnamed slots the flash changed:" rather than reworking how wrappedList lays out headings, because the other headings already fit and the problem is only this one string. The condition on unnamedChanged and the linesDropped message stay as they are.

Any test that compares the full report text against this heading has to be updated to the new wording. It should check that the section still appears only when unnamedChanged is non-empty, and that the list still wraps at the given width.